The log list dialog checks the chosen log in two places: once when the user opens a log (accept) and once when they delete a single log. Each place separately checks that a row is chosen, that the folder still exists and that the file is still there, and shows the same warnings. These copies can drift apart, so a fix to one may never reach the other. Opening and deleting should always apply the same checks and show the same warnings, while keeping how each action behaves today, including where focus goes when no row is chosen.

Right now `accept()` and `DeleteOne()` each run the same three checks in the same order. A negative row gives the `kNotChosen` warning. If `FolderExists(Folder())` fails, the user sees `kBadFolder`. The path is built as `Ss(Folder())` plus the entry's `fileName`, and if `std::filesystem::is_regular_file` says it is not a regular file, the user sees `kGone`. The two copies differ in small ways. `accept()` only counts the current item if it is also selected, and it moves focus back to the list when nothing is chosen. `DeleteOne()` accepts any current item and leaves focus where it is. The real checking code is duplicated word for word.

I plan to add one private member, declared in the header, that takes the row, runs the three checks with their prompts and returns the full path. It returns an empty string when it has already warned the user. A path that passes always starts with the folder prefix, so an empty string cannot be mistaken for a valid result. That lets me avoid a bool with an out-parameter or a `std::optional`. The helper only validates. Each caller still works out the row its own way, so the `isSelected` difference stays as it is. The `list_->setFocus()` call stays in `accept()`, guarded by `row < 0`, so deleting never moves focus. One small ordering change: focus now moves to the list before the warning appears instead of after, which I think is harmless. `DeleteOne()` still passes its own `std::error_code` to `std::filesystem::remove`, so it has to declare that variable again after the check block goes away.

Tests should cover each failure for both actions. With no row, with a missing folder and with a vanished file, each action should show the matching warning. `accept()` should not close the dialog or set `chosen_`, and `DeleteOne()` should not reach `ConfirmOutsideLocal()` or the delete prompt. A valid row should still set `chosen_` to the full path, or go on to the confirm and delete steps.